Several source files have drifted from the project's clang-format style, so running the formatter rewrites them and a format check fails. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and lambda arguments followed by a trailing argument are laid out inconsistently. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated reformatting noise.

In this file, `timeLeft` puts its `duration_cast` on one line that runs past the column limit. In `inKeyring`, the lambda passed to `hops_.inBackground` is indented to a column that doesn't line up with the open parenthesis of that call. In `saveInKeyring`, the multi-line lambda is written inline after `inKeyring(` and closes with `}, KeyringCall::change);`. The formatter does not produce that layout. When a lambda is followed by another argument, it puts the lambda on its own continuation line and the trailing argument on a separate line. The logic is correct. The problem is only that the text disagrees with the formatter.

I'll run clang-format with the project's existing configuration rather than adjust lines by hand. I won't raise the column limit or fence the regions off from formatting either. The point is for the checked-in code to be a fixed point of the formatter, and hand edits tend to miss cases. The same drift shows up elsewhere, so I'll format those files in the same pass. In `AppModel::shutDown` and `SessionsPart::handleIntake`, lines that were split unnecessarily get joined. Other `duration_cast` lines get split at the assignment. In `removeRelay` and `removeAPNsKey`, the lambda gets the same treatment as here. Two hand-split `case` labels in `readKeyFile` become single lines.

This has to stay whitespace-only. Capture lists, the order of `work()` and the `--*underWay` decrement, the `erase_if` predicate and the emitted signals must come out token-for-token identical. I'll compare the result with whitespace ignored to confirm that. Comments stay as they are. No behavioural test applies here. What should hold afterwards is that the formatter in check mode reports nothing, the project still builds, and the existing tests still pass.